Unpacked archive entries are not durably written before their archive is removed. On Linux, a batch of unpacked files is flushed with one flush of the whole file system. That flush never reaches FUSE disks such as ntfs-3g, exFAT or sshfs, and it also waits on every other program's unwritten data. Each unpacked file's own data, modification time and final permissions must reach the disk before it gets its name and before the archive may go. This includes files found back from an earlier run that left their data to that whole-file-system flush.

Today `RealUnpackBatch` gathers its staged paths and calls `platform::flush_files(dir_, paths)`. On Linux that opens `dir` and calls `syncfs` once; elsewhere it fsyncs each file. The `syncfs` shortcut is the problem. A FUSE file system's program never sees it, so on ntfs-3g, exFAT or sshfs the data may still sit in that program's cache when the archive is deleted. It also stalls on unrelated dirty data from other programs. I want every file flushed through a descriptor of its own on every system, with fsync on POSIX and `FlushFileBuffers` on Windows. To keep the cost of per-file flushes down, the flushes run many at a time from a thread pool. `UnpackedEntry::fill` starts write-back right after the data is written, so the disk works while the next entries are unpacked.

Per-file flushing runs into permissions. Right now `fill` calls `restrict_permissions` before closing, so a read-only entry may already refuse the open that a later flush needs. That is certainly the case on Windows, where the read-only attribute stands in the way of the flush handle. So narrowing has to move after the flush. The entry keeps its wanted `Permissions`, exposed through an accessor, and the flush narrows the file once its data is on the disk. It only takes away bits, never adds any. On POSIX it masks the current mode with the wanted bits so the umask's say stays. On Windows it only sets the read-only attribute when the entry asks for it. `File::restrict_permissions` then has no caller. `create_new` on Windows no longer needs `FILE_READ_ATTRIBUTES`, because it only read attributes to add read-only to them. `Permissions` moves up in the platform header so that the flush declarations can use it.

Modification times are the other issue. A FUSE program that caches writes may only write them when flushed, and that can move the mtime we set in `fill`. So the batch remembers each entry's `mtime` in `Added` and hands it along. The flush sets the time once more after the fsync and does not flush again. On POSIX I use fsync rather than fdatasync so the time that `fill` already set travels with the data.

`flush_unpacked` handles files found back from an earlier restore. Those may come from a version that relied on `syncfs`, so their data may never have reached a FUSE disk. Before `flush_folder_with` runs, each named file gets a plain flush, with no time and no narrowing, so nothing about the file is changed. A failure returns early and the archive stays. `flush_folder_with` now states that the files' data must already be on the disk.

For edge cases, a failed flush still marks every result in the batch with the error, as before. `flush_files` returns the first failure, and the files after it are not flushed. It is no longer `noexcept`, since a thread pool can throw. The POSIX open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a name that has become a link is refused rather than followed, and a FIFO is not waited on. `flush_published` on Windows can simply call the new single-file flush. Other callers of the old two-argument `flush_files` still need a look.

Tests should pin down several things. After a batch flush, an entry whose permissions lack owner write ends read-only, and its bits never exceed the entry's or the umask's. Its modification time equals the entry's time even though the file was writable while being flushed. `flush_unpacked` fails without touching the folder when a named file cannot be opened. A failure in one file of a batch is reported for the whole batch.